When a caller reads a block at least as large as the read/write buffer, Read refills the internal buffer over and over and copies each piece out. Large reads should go straight into the caller's memory in fewer underlying calls, and they should never pull in more data than was requested.

At present, once whatever is already buffered has been copied out, Read always calls LoadBuffer. That fills the internal buffer of Size bytes, and the loop then copies from it into out. A large request therefore turns into one underlying read per buffer's worth of data plus an extra copy. A refill can also pull bytes past the end of the request into the buffer, which matters when the caller wants exactly count bytes off the stream. My fix is to call DoRead directly into out + copied for count bytes whenever the remaining count is at least Size. On success I advance copied and reduce count myself, because nothing lands in the buffer for the copy branch to handle.

Smaller reads keep going through LoadBuffer. I keep a single loaded value so the existing handling stays shared between both paths: a zero result on a disconnected stream still ends the loop, an empty load still counts as one try against TimeoutTries, and successful loads still do not reset that count. Two cases need tests. First, a read of exactly Size bytes, and a read larger than Size, should each return all the data and leave nothing extra buffered. Second, a direct read that comes back short should fall into the normal loop and finish the rest.